The helper interface tests overlap and disagree with intended behaviour. The strict run-options test still treats an infinite timeout as invalid, although it should be accepted. The peer-check test also repeats the unsigned-peer case, which the admission tests already cover. Trim the tests so each behaviour is checked in one place and the timeout rule matches what callers may send.

RunOptionsAreReadStrictly goes through a list of option dictionaries that must be refused. The list includes a real timeout of negative one, NaN, and positive infinity. Infinity probably makes sense as "no limit", so it should stop being listed as refused. Negative and NaN timeouts stay on the list, along with the other strictness cases: a wrong-typed outputLimit, an unknown memoryLimit key, non-string keys, and a non-map value. Whether the options reader already accepts infinity, or needs its check loosened, still needs a look. I would rather add a positive case than only drop the refusal, so the test states that infinity is read.

AcceptsOnlyCodeOfTheTeamUnderTheCompiledAnchor writes a plain, unsigned copy of program_ into dir_ and expects it to be refused. The admission tests earlier in the file already cover unsigned peers, and damaged signatures and expired certificates belong to signature_block_test. So this test should only look at certificates under the compiled anchor. Once the unsigned case goes, the write of the plain file is no longer needed. The comment above the test should say where each excluded case is tested. The remaining refusals, starting with "another anchor", need no change. I should check whether program_ and dir_ still have other users after this.